The styling helpers (fonts, colours, secondary opacity) and the icon helpers live inside the call window's own module, and are named after it. Any other window or widget that wants the same look has to reach into the call window's internals, or copy the helpers. We want these helpers to be shared across the app, so that new widgets outside the call window can use them without depending on it. The rows and cards in the call window should look exactly the same as they do today.

LineRow currently includes CallWindowStyle.h from the callwindow directory. It calls callWindowStyle::font for the speaker label (11pt DemiBold) and the text label (13pt). In apply, it colours the speaker red for Speaker::me and blue otherwise, and draws non-final text at callWindowStyle::secondaryOpacity through textColor and setTextColor. SuggestionCard uses the same helpers, plus callWindowIcon and CallWindowIcon for the warning and sparkles icons. None of this is tied to the call window, but the name and location make it look as if it were.

I'll move the helpers to a shared widgets location under an app-wide name. I'll use appStyle in AppStyle.h, and appIcon with AppIcon in AppIcons.h. Every call site then needs a mechanical rename. Leaving thin forwarding aliases under the old names is another option, but it would keep two names for one thing, so I'll rename outright. The signatures stay identical: font(widget, size, weight), setTextColor(label, colour), textColor(widget, opacity), and the colour accessors. The call sites therefore only change their prefix, and a few calls fit on one line now.

Any other includer of the old headers probably needs the same rename, including the build file lists, and I still need to search the project for them. Behaviour must not change. A test should pin down that a LineRow for Speaker::me gets the red speaker colour, that a non-final line uses the secondary opacity, and that an error SuggestionCard shows red text. These should pass both before and after the move.